The two fixed coefficient rows are written to the row numbered fixedRowLow and the row directly after it. That is only correct when the high row sits immediately after the low one. If the rows are not adjacent, the high row's mix and pole coefficients go to the wrong row, and the real high row is never loaded. Both rows should always land where they are defined.

In loadCoefficients, after the per-band rows are filled, a loop over r from 0 to 1 writes fixedMix[r] and fixedPole[r] into mixCoeffs and poleCoeffs at row fixedRowLow + r. This only holds if fixedRowHigh equals fixedRowLow + 1. The code never uses fixedRowHigh here, so if the rows are apart, the second fixed row lands one past the low row. That row may belong to something else, and the real high row keeps whatever it had. I will put the two row indices in a small local array, in the same order as the fixedMix and fixedPole entries, and index it by r. This keeps the loop and pairs each data row with its named target. It avoids unrolling into two copies of the inner column loop.

Entry 0 of fixedMix and fixedPole is meant for the low row and entry 1 for the high row. Nothing else in this function needs to change. A test should load coefficients and read back both named rows across all coeffColumns. Where the two rows are not adjacent, it should also check that the row after fixedRowLow is left alone.